When a cut or recut asks for motion graphics, the package comes back with only a warning that this version cannot make them yet. The cut itself is complete, but there are no graphics. The wanted outcome is that asking for graphics produces them. That means a brand specification, the graphics authored and rendered into the package's assets folder, and every recorded graphic placed on the FCPXML timeline. The job's output should report where these landed. An editor should get a usable timeline with graphics rather than a note saying they are missing.

Today `decideAndExport` ignores its `renderGraphics` parameter; the name is commented out. Right after `visualIdeas`, inside the cancellable try block, it calls `notePassesNotBuilt`. That helper only pushes a "Motion graphics skipped" warning when `session.createMotionGraphics` is true. So the request already carries the intent to make graphics, but nothing acts on it. The output already copies `session.graphicsAssets`, but nothing in this step fills that field in.

I will replace the placeholder with a real stage, `motionGraphics(job, files, ideas, renderGraphics)`. It returns a `GraphicsOutcome`, and I feed its brand spec path, assets directory and vocabulary into `Output`. The call goes in the same place: after the ideas and before `renderRoughCut`. That order matters because the graphics are authored from the ideas. It also keeps the stage inside the existing `Cancelled` handling, so a stop mid-graphics still leaves the package in place. The stage itself decides whether the session asked for graphics, so there is no separate check here. It authors and renders only when `renderGraphics` is on and something can author or render them. Otherwise it still writes the brand spec and places any graphics already recorded. Per its contract it throws only if the brand spec can't be written, or on Cancelled. I declare `graphics` before the try block so that the output built after the block can read it, as it does `ideas`. `assetsDir` is set only when a graphic actually rendered in this run.

Outside this file, the CLI cut and recut commands need to set `createMotionGraphics`, `renderGraphics`, the notes and the concurrency. Cut should also turn on the ideas pass, because a new package has no ideas document to draw from. Tests should check four things. A request without graphics leaves the three new output fields empty. A no-render request still yields a brand spec and placements but no assets dir. Cancellation during graphics keeps the package. The old "skipped" warning no longer appears.